The blend test's comparison loop is not wrapped the way the project's formatter now wants, since other sources are being re-wrapped to a wider line limit. Bring this file in line so format checks stay clean and future changes carry no stray whitespace noise.

Right now the loop that compares each pixel wraps two statements early. The `got` lookup into `screen` breaks its index expression across two lines. The `ADD_FAILURE()` stream breaks after " bright ", which leaves `std::hex` at the start of the next line. With the wider limit the formatter now uses, the index fits on one line after a break at the `=`. The failure message packs more pieces onto each line. Other files are getting the same re-wrap, so this file should match them rather than stand out.

This is whitespace only, so I let the formatter decide the layout instead of hand-tuning it or fencing the block off from formatting. I need to check that the order of stream operands stays the same. `std::hex` must still come before `c.bright`, and `std::dec` before `c.alphaSource`. The hex switch before the texel values must stay where it is, so the failure text is unchanged. The index arithmetic with `kQuad` and `gScreen.screenWidth` also stays identical. There is nothing new to test. The existing blend test should behave exactly as before, and the format check should report nothing for this file.